The log is reopened and closed for every entry, and each entry goes out through stdio in pieces, so a game killed mid-entry can leave a half line and lose what was buffered. The log should stay open between entries, write each entry with its line end as one whole, and still refuse anything but a plain file of our own at its name. The replay browser's header probe opens every listed file through stdio just to read a few bytes and its length. It should read only the bytes asked for, and only from a plain file.

Today `open_regular` does the careful part. It opens non-blocking so a FIFO cannot hang the open, and adds `O_NOFOLLOW` when the file must be our own. It then checks with `fstat` that the file is regular and, for an owned file, has exactly one link. It clears `O_NONBLOCK` and wraps the descriptor in a `FILE*` via `fdopen`. The only append user, through `fopen_regular_append`, is the log. The log calls `vfprintf`, then `fputc` for the newline, then `fclose`, once per entry. So every entry costs an open, several buffered writes and a close.

The checks themselves are right. What has to change is what comes out of them. I will split the logic into `open_regular_fd`, which returns a bare descriptor and fills in the `struct stat` it already took. `fopen_regular` stays for its other callers and just wraps that descriptor. The append path becomes `open_own_append`, which returns the descriptor and the stat. The log needs the device and inode to keep one descriptor open and reuse it only while an `lstat` of the name still shows that same plain file with a single link. Stat-ing again inside the log would race with the open, so passing out the open's own stat is better. With a raw descriptor the log can format the entry, newline included, and hand it to `write` in one call. `fopen_regular_append` then has no callers and goes away.

For the header probe I want a small reader that fills a caller's buffer up to `size` and reports `st_size` from the same `fstat`. That replaces the current `fopen_regular`, `fread` and `file_length` sequence. It opens `O_NONBLOCK` and rejects anything `fstat` does not call regular, so FIFOs, devices, folders and missing names give -1. Unlike the owned path it follows links, since a replay reached through a symlink is fine to read. A plain file's read ignores `O_NONBLOCK`, so I leave the flag set and clear it only if a read actually returns `EAGAIN`. The loop retries on `EINTR`, gathers short reads until `size`, and stops at end of file or on an error. A short or empty file returns what it had, and the probe's existing `got < PROPERTY_BYTES` check rejects it.

Other callers move too. The probe switches to this reader and compares `got` as a signed long. The replay list can probably use the scan's own stat of each entry instead of calling `is_regular_file` again, but that needs a look at the scan's callback signature.

The test should cover these cases with a 154-byte request: a long file, a short one, an empty one, a symlink, an idle FIFO, a FIFO someone holds open with data in it, a link to `/dev/zero`, a folder and a missing name. It should pin down the returned count and length for each, the bytes read, that nothing lands past the count, and that the held FIFO's data is still there to read afterwards. A watchdog should guard against any hang.